Several host-facing paths misbehave with unusual but legal input. A block size of zero, or one far beyond what the plug-in can process, is still passed on and the audio state is reset. For stepped parameters, the value text a host shows on an automation lane can name a different step from the one the value actually selects. An empty or header-only state chunk is "restored": it zeroes Level, silencing the amplifier, and overwrites the preset. Restored state is lost on the next program change. Event lists longer than the declared array are read out of bounds. All of these should be fixed.

Today the static VSTDispatcher looks up the instance and then reaches through `plugin->` for the lock, the editor and Dispatch. I am already turning the audio entries into thin static thunks that forward to a member RunHostBlock, so the dispatcher gets the same shape. The static function only resolves the record and forwards to a member, and the body then uses `lock` and `editor` directly. effClose still traces under the lock in an inner scope and leaves that scope before `delete this`, because the lock lives inside the object. effEditIdle still takes no lock.

effSetBlockSize currently accepts anything from 0 up to INT32_MAX and always calls ResetAudioState. A zero size makes no sense, and a huge one exceeds what the buffers are meant for. I will refuse anything below 1 or above MaxBlockSize outright and keep the old size and audio state. SetBlockSize may still decline or adjust a value, so I reset only when BlockSize() afterwards equals the requested value. That way a refused size never discards the running state.

The effGetParamDisplay path formats `opt` as a normalized value with truncating display semantics. Setting the same normalized value rounds to a step, so for stepped parameters the lane can show one step while the host plays the neighbouring one. I will put this in a small helper. Continuous parameters, and any non-finite input, keep the old normalized formatting. Everything else clamps the input to [0,1], converts it through ValueForNormalized, and formats that real value with the normalized flag off, so the label names the step that is actually heard.

In SetChunk, a zero-length chunk, a bare magic word, or a header followed by fewer than eight bytes reaches LoadState today. Going by the existing short-block tests, LoadState sets what it holds and zeroes the next value. That silences Level, and StoreCurrentPreset then writes the result into the preset. When there are parameters, I will return 0 before loading if ReadStateHeader reports a truncated header (start < 0) or fewer than one double remains after start. A header-less block still works if it holds at least one value. After loading, restored values differ from the current preset just as edited ones do, so I mark the parameters edited. That way a later program change stores them into the preset being left. I mark them even when LoadState returns -1, since a partial load has already changed values.

The header helpers stop being IByteBuffer members and become free functions alongside the version constants. This file's calls change to `StampStateHeader(buffer)`, `ReadStateHeader(buffer, start)` and plain `StateVersion`, and the state tests follow. ProcessEvents indexes `events->events[i]` against an array declared with a fixed small size, while hosts send any count. So I will take a pointer to the first entry and index through that.

Tests should pin down the following. Block sizes of 0 and MaxBlockSize+1 leave the size and the audio state untouched, while a valid size resets it. For a stepped parameter, the display at a normalized value just past a midpoint names the rounded step, and NaN still formats. Chunks of zero bytes, magic only, and header plus seven bytes return 0 and change neither values nor the preset. A successful SetChunk followed by a program change keeps the restored values in the preset that was left. A VstEvents list with more than two MIDI events delivers every one.